The comment on shared_int() in the binding buries a measurement in its explanation, with no word on how it was taken or whether any benchmark reproduces it. Performance claims should live in one place per file, with their provenance stated honestly, as other files now do.

Today the comment above shared_int() explains that ids below 65,536 share one cached object each, and it also carries the numbers: 5.2 ms per MB of mixed text to build the list instead of 1.6, a tenth of the encode, and as much again to free it. Nothing there says how that was measured, so a reader cannot tell whether to trust it or how to rerun it. Other files in the project are moving such figures into a numbered "Performance notes" block near the top, with a reference from the code. I'll follow that so the convention stays uniform.

I'll put a block after the includes with note 1 for shared_int(), keep the figures unchanged, and say plainly that the measurement was taken from Python, that how it was run is not recorded, and that no bench/ program times the list alone. bench/boundary_bench.py is the nearest thing, since it times encode from Python with the list included. The function comment keeps the why (the allocation and the 32 bytes per id, the same values either way) and points to note 1. The code does not change, so there is nothing new to test. What needs checking is that it still builds and that no figure changed on the move.